Validating large sidecar sections is slow. Each chunk of up to 4 MiB is checked with byte-at-a-time FNV-1a. That is a serial multiply per byte, and it shows up whenever a viewport scene first touches a chunk. I want a much cheaper per-chunk checksum that still catches any corruption confined to a single word of a chunk. The checksum should be computable incrementally while the chunk is being written. Sidecars written with the current checksum must not be trusted under the new one. They should be detected and rebuilt rather than rejected as corrupt.

Today the chunk checksum is plain `fnv1a`. It runs one xor-multiply per byte, and each step depends on the previous one. `ViewportScene::validated_range` calls it over `chunk.byte_size` bytes when it claims a chunk for checking, so the cost is a long dependency chain per chunk. The small sections and the chunk table are covered by the file hash. That protection and its purpose stay as they are: FNV-1a is there to catch corruption, not tampering.

I'll keep the FNV-1a step but apply it to little-endian 64-bit words, spread across four interleaved lanes where word i goes to lane i mod 4. That gives about an eighth of the steps and four independent chains the CPU can overlap. `(h ^ w) * prime` with an odd prime is a bijection of h for fixed w, and of w for fixed h. So a change confined to one word always changes its lane, and that change survives the later steps. The final fold hashes the four lanes and then the byte count. Including the count means a chunk truncated by a word, or one that differs only in zero padding, gives a different value. A last partial word is padded with zero bytes. I considered a faster non-FNV hash, but this one keeps the existing constants and a provable single-word guarantee. I need it as a streaming class and not just a function, because the writer can feed data in pieces. In `add`, the lane comes from `total / 8`, so calls must deliver whole words until the last one. I'll state that in the comment, not enforce it. `add` first advances word by word until it is back at lane 0, then takes 32-byte strides, then handles the remaining words, then the tail.

The sidecar minor version goes from 1 to 2, so files with the old byte-wise checksums are treated as another version and rebuilt instead of failing validation. The reader in `validated_range` switches to `chunk_digest`. The writer that stores `chunk.hash` must switch too; I still need to find and update that code. The scene builder can stop calling `ftello` per staged geometry event, because only `stage_geometry` writes the chunk, so `bytes_written` is the write position.

The test should check streaming. It should take a buffer that is a whole number of words, split it at word boundaries that include 0, mid-stride offsets and near the end, and require that two `add` calls equal the one-shot digest. It should flip single bits spread across the buffer and expect a change each time. It should also swap two words in the same lane, since equal lane contents in a different order must still differ, and expect a change. Finally, dropping the last word must change the result.